The message-box flag and result names in the class library are spelled like the Win32 macros: MB_ICONERROR, MB_OK, IDOK and so on. They can collide with windows.h and they don't match the project's constant naming style. The header also sits under the gui directory. The names and the header location should follow project conventions while message-box behaviour stays exactly the same.

Today ShowMsg builds its flags by OR-ing gui::MB_OK with an icon that IconForCaption picks from the caption's first letter: E for error, H for question, I for information, W for warning, and 0 otherwise. Those constants come from platform/gui/message_box.h. Their names copy winuser.h macros, and whenever both headers end up in one translation unit the preprocessor can rewrite them. The Win32 test already has to #undef MessageBox for this kind of reason.

I am moving the header to platform/message_box.h and switching to the k-prefixed names: kMbIconError, kMbIconQuestion, kMbIconInformation, kMbIconWarning and kMbOk. The caption mapping and the empty-caption path stay exactly as they are. Every user has to change with it, including the fuzz checker, the test helpers, TApplication::HandleException and WindowlessGui. The existing tests that compare box flags should keep passing once their helpers switch to the new names. They cannot pin down that the new constants carry the same values as before, since their expected flags are built from those same constants.